The DXF exporter has its own write-beside-then-replace sequence. It writes to a fixed ".dxf-part" file next to the target and renames it into place. The PDF writer and the sidecar writer each have their own version of the same routine, and the copies drift apart: fixed temporary names, different cleanup paths, different handling of close and flush errors. DXF export should replace its target through the same write-safely path the other writers are moving to. A failed export must still leave the old file untouched, with no partial or empty file behind.

Today ExportDXF builds the ".dxf-part" path with FSPathWithSuffix. It deletes any leftover file there, creates it, and opens a fork into w->ref. After writing, it closes the fork, renames the temporary over the target with FSRenameReplacing, and deletes the temporary on any error. The problem is that this logic is private to DXF. Its name is fixed, so two exports to the same target would collide. The PDF and sidecar code are getting a shared temporary-beside mechanism, probably with unique names and stale-temp cleanup, and DXF should use that too rather than keep its own variant.

I'll include the shared SafeWrite header and hand WriteFileSafely the target file plus a lambda. The lambda receives the open fork, stores it in w->ref, runs WriteDXFFile and Flush, and returns w->error, so the first write error decides the result. Creating, closing, renaming and removing the temporary on failure become the helper's job. I'm assuming it does all of that, but I still need to confirm how it handles close errors and permissions. The progress window now opens before the file exists, so an open failure happens inside the progress. That matters only if CloseProgress and the cursor reset still run, and they do, because both follow the call unconditionally.

The alert still shows only when the call is interactive, and only on error. A test should pin down three things. A write error leaves the old target byte-identical and no temporary beside it. A successful export replaces the target. An unwritable folder returns the file system error without leaving a temporary.